The scenario runner's "text" command only places point text with a single fill taken from its style. Scenarios therefore cannot set up text whose characters differ in colour. That makes it impossible to script checks for the new artwork commands that repaint or outline individual characters, such as ToBlack, ToColor and Outline, against mixed-colour text. I want "text X Y \"TEXT\"" to accept optional trailing per-character fill ranges, written as chars=FIRST-LAST:PAINT. PAINT should use the same colour notation that path stroke and fill already take. A range that is malformed, out of bounds or given as none should be rejected with a clear error.

Today the "text" entry in Commands() takes exactly three arguments, and ScenarioRunner::Text calls host_.AddPointText and discards the result. The paint notation (none, C,M,Y,K, gray:G, rgb:R,G,B) exists only as a lambda named color inside ScenarioRunner::Path. That lambda builds gray and RGB colours by hand, setting kind and the channel fields on a blank Color. None of this can be reached from Text.

The plan is to lift the lambda out into a free function, ParsePaint, next to ParseNumbers. It keeps the same contract: it fills a Color and sets *on to whether the value paints. To avoid building Color by hand in two places, I use the GrayColor and ThreeColor helpers that sit beside ProcessColor. Path's stroke= and fill= handling then calls ParsePaint, and its error messages stay as they are. Copying the lambda into Text would work but would duplicate the notation, so a shared function is the better choice.

In Text, I widen the argument count to kMany and update the usage string. I keep the handle returned by AddPointText, look the art up with FindArt, and parse each extra token. The token must start with "chars=". It needs a dash before a colon, and integers on both sides of the dash, parsed with ParseInt. After the colon comes a paint accepted by ParsePaint that is not none, since "none" has no sensible meaning as a character fill here. I also require first >= 0, last >= first, a non-null text art, and last < text->text.size(). Indices are UTF-16 units from 0, matching how text is stored after Utf8ToUtf16, and I say so in a comment. For each index in the range I call SetLocalFill, which probably records the colour as a per-character local fill feature. I still need to check its exact signature and that it is reachable from this file.

Edge cases need care. Because I search for the first '-' and the first ':', a negative index would break the split. Negative indices are invalid anyway, and paint components come after the colon, so only the first dash and colon matter. An rgb: paint contains its own colon after the first one, and that is fine because ParsePaint receives everything after the first colon. Overlapping ranges simply take the later fill. All failures share one error message that quotes the offending token, so the user can see which range is wrong.

Other code has to agree with this. The host-side text range code now interns real ranges, and Outline colours each letter box with CharacterFill. For those commands to see the fills, SetLocalFill has to write where CharacterFill and GetCharFeatures read. That is worth confirming rather than assuming. The new ArtworkCommands reads fills per character through GetSingleCharacterRanges and GetCharFeatures. Scenarios written with this syntax are what will exercise that path.

Tests should pin down several things. A plain three-argument text command still works. A chars= range colours exactly FIRST through LAST and leaves the other characters on the style fill. gray: and rgb: paints round-trip to the right Color kind. Errors should be raised for chars=...:none, for last equal to the text length, for last below first, and for a missing colon. Path stroke= and fill= should behave exactly as before after moving to ParsePaint.